The path and query escaping routines each carry their own copy of the hex digit table and the same three-step percent-encoding of a byte. The two copies could drift apart, for example in the case of the hex letters, and every new escaper would need a third copy. I want one shared way to percent-encode a byte, with output that stays exactly as it is today.

Right now `escapePath` and `escapeQuery` each declare a local `digits` table, "0123456789ABCDEF". When a byte is not kept, each one appends '%', then the high nibble `c >> 4`, then the low nibble `c & 15`. Only the keep rule differs. Paths use `keepsUnescaped`, which allows alphanumerics and the set "-._~!$&'()*+,;=:@/". Queries keep anything strictly between 0x20 and 0x7f. The escaping step is copied word for word, so any fix to it, such as switching to lowercase hex, would have to be made twice.

I'll pull the encoding step into a small file-local helper that takes the output string and an `unsigned char` and appends the three characters. The table moves inside it. Both loops already convert `ch` to an unsigned `c` before escaping, so the shifts never see a negative value. That conversion has to stay with the callers or move into the helper's parameter type. Keeping the parameter unsigned means a signed char passed by mistake still converts to its unsigned value. I'm not merging the two loops behind a predicate, because the keep rules are the part that differs, and the loops are short and readable as they are. Tests should pin uppercase hex, bytes at or above 0x80 (for example 0xFF gives "%FF"), and the query limits: space and 0x7f are escaped, while '!' and '~' pass through.